The unit tests for ICUDecimalFormatWrapper have become long and repetitive. Two tests check locale separators with and without grouping through near-identical tables. Several cases add nothing new. Many tests assert on getters right after calling the matching setter, which only restates the setter. One tiny test covers a single narrowing check on its own. I want a leaner suite that still pins down the real formatting behaviour: locale separators, grouping on request, half-up rounding at the last shown digit, integer and exponent digits, and the always-shown decimal separator. It should be easier to read and maintain.

Right now the grouping behaviour is split across two tests. FreshWrapperUsesTheLocaleSeparatorsWithoutGrouping builds a fresh wrapper per locale context and formats a value. GroupingUsesTheLocaleSeparator repeats the same three contexts with setGrouping(true) and a fixed 1234567.25. Both declare a named Case struct and copy it into a std::vector. The difference between them is just one boolean, so I fold it into a single table with a grouping column. Each row sets grouping explicitly and checks hasGrouping() against it. That keeps the check that the flag round-trips without a separate test for each state. Setting grouping to false explicitly also stays consistent with the earlier settings test, which asserts what a fresh wrapper looks like.

For the table form, I use an anonymous const struct array declared inline rather than a named struct plus std::vector. There is nothing to grow at runtime, and the array avoids the extra type name and the heap copy. The range-for loop and SCOPED_TRACE stay as they are. An initializer_list would also work, but a plain array reads most directly.

Some cases I drop because they duplicate others. The no-break-space context without grouping only repeats what the comma context already shows for the decimal separator. Its distinct character appears only once grouping is on, and that row stays. 0.1 adds nothing beside 0.30000000000000004, which is the harder shortest-round-trip case. In the rounding table, -0.125 mirrors 0.125 and -2.5 already covers negative ties. 3.5 repeats 2.5 at zero precision, and 1.45 and 1234.5678 exercise the same half-up path as the others. The cases I keep still pin the important edges. 2.675 and 1.005 are doubles whose binary value sits just below the tie but must still round up, as the existing comment explains. 9.995 carries into a new integer digit. 0.0049 versus 0.005 sits on either side of the tie. 1e-7 rounds to zero, and 1.5 at precision 5 shows that no trailing zeros are padded.

I also remove the getter assertions that come straight after a setter: getPrecision, getMinIntegerDigits, isScientificNotation, getMinExponentDigits, getAlwaysShowExponentSign and getAlwaysShowDecimalSeparator. Each of those only confirms a stored field. The toString expectation right after already proves the setting took effect, and more strongly. The exception is hasGrouping in the merged table. There the value varies per row, so the check earns its place. I should still look over the rest of the file for any other test that exercises these getters, so that dropping them here does not leave an accessor with no coverage at all.

ExponentDigitsAreNarrowedToASignedByte is a one-line test that builds a wrapper only to check that setMinExponentDigits(128) throws Vesk::BadNumCastError. I merge it into the always-shown decimal separator test and rename that test to cover both. A short comment notes that the limit is a signed byte. The context there becomes commaContext instead of enContext, but the throw does not depend on locale, so that is harmless. It is fine for the throw to come after the formatting check, because nothing is formatted after it.

Nothing outside this test file should need to change, since the wrapper's behaviour is untouched. What the suite must still pin down is this: the locale decimal separator with grouping off, the locale grouping separator including the non-breaking space with grouping on, shortest-decimal half-up rounding, leading-zero suppression, exponent sign and width, the always-shown separator, and the narrowing error.